The analysis-reuse code keeps its own notion of a file "stamp" to tell whether an input is still the file it analysed, with a test beside it. Knowing whether a regular file is unchanged belongs in the platform file-system layer, tested there, so every caller judges it the same way.

Today the analysis-reuse tests check `StampOfFile`. It returns a `TFileStamp` with `Valid` and `Size`, and stamps are compared with `==`. A folder or a missing path gives an invalid stamp. That judgement of "same file, same state" sits outside the platform layer, which already reads `FileFacts` through `ReadFileFacts` with a `regular` flag. I want the platform layer to offer it instead. One call reads the facts only when the path is a regular file, and gives nothing for a folder or a missing entry. A second call says whether two such optional readings name the same state: id, size, lastWrite and lastChange must all match. When either reading is missing, they count as the same only if both are missing. Using the optional for "no file" avoids carrying a separate validity flag.

The stamp test leaves the reuse suite and moves to the platform tests, rewritten against the new calls. It should pin down four things. Writing "one" gives size 3. A second read matches the first. Appending a byte makes the state differ. A folder and a missing name give no facts. Whether the reuse code itself now uses these calls in place of `StampOfFile` still needs a look.